Several long-running actions give no sign of life while they work, even where a progress line is wanted. These are the cycle lengths of a deck, the cycles of a deck, the deck after a number of trials, and the periods of decks beyond the precomputed table. On the largest decks each can run for minutes, and the user cannot tell a slow run from a stuck one. The experiment already shows its progress. These actions should show how far they have come in the same way. When nobody watches, their output and results must not change.

Today `writeCycleLengths`, `writeCycles`, `writeDeckAfter` and `writeLargePeriods` take no `ProgressWatch`, so only the experiment and the tabled part of `writePeriods` can report. The walk in `countCycleLengths` keeps a shared `walk.walked` counter and exposes it through `positionsWalked()`, "for anything that shows it". Nothing ties it to a progress line, though, and polling it from elsewhere would need another thread. Likewise `layOutDeckAfterTrials` and `writeCycleLine` count nothing that a caller could show. The gap is plumbing: each routine needs the watch, and somewhere in its own loop it needs to report.

For the walk, I let the caller's thread report between the chunks it walks itself. `walkChunks` becomes `walkChunksShowing(progress, positionsBefore)`. It uses the value that `fetch_add` on `walk.walked` returns, plus the chunk just added, so the figure covers the workers' chunks too, and only one thread touches the `ProgressLine`. The workers keep calling a plain `walkChunks` with no progress. With that in place `positionsWalked()` has no users, so I drop it from the header. `countCycleLengths` gains defaulted `progress` and `positionsBefore` arguments, so other callers stay as they are. I add the same kind of defaults, `watch = unwatched`, to the declarations of the three writers.

The unit of work differs per action. For cycle lengths it is the m positions walked. For the cycles it is positions written: every position lies in exactly one cycle, so the running `written` total reaches m when the last line is done. `writeCycleLine` adds each piece's count to a reference it is handed, and the caller shows that total after each line. For the deck after trials there are two phases of equal weight. The work total is 2·m, and `Pace` in the layout counts `placed` and shows it at each interrupt check. The writing loop then shows cards written against a work figure offset by m. For large periods, one line covers all sizes. Its total is the sum of first..last, computed as (first+last)·(last−first+1)/2 in 64 bits. With last at most INT32_MAX the product stays under about 9.2e18, within `uint64_t`. Each size's walk is offset by `positionsBefore`, which grows by the size only once that size finished whole.

Every path has to close the line. `writeLargePeriods` used to return early on an interrupt, which would leave the progress line open. I replace the early return with a `whole` flag in the loop condition and call `endProgress` once at the end. In `writeCycleLengths` I end the progress before checking whether the count finished. That way the line is cleared before any lengths are printed and before the caller reports an interrupt.

Reporting from the caller's thread means small decks still report, since `helpers` is 0 below `SharedFrom` and the caller does all the walking. On big decks the figure jumps between the caller's chunks, which should be fine. In the deck-after case the shown figure restarts from zero when writing begins, while the work figure keeps rising. That matches "as much work each".

What else changes: `runAsked` passes `watch` to the three single-deck actions, and `writePeriods` hands it on to `writeLargePeriods`. Tests should check that output is byte-for-byte unchanged with the default `unwatched`. They should also check that a watched run of each action ends its progress line with the work at its total, and that an interrupt still closes the line and gives the cut status. For large periods, a test should cover a range of several sizes, where the final figure equals the summed positions.